Today the first frame in the browser cannot appear until all three WebGL programs have linked: triangles, lines and the one that shows a frame on the canvas. The first display frame waits for every one of them. The lines' program is seldom needed for a first frame, but it still delays the first picture. The first frame should be shown as soon as the programs it needs are ready. Link failures must still be reported with the driver's logs, and nothing should be drawn with a program that has not linked.

Right now `startPrograms` starts all three links at once. `finishPrograms` asks `linkFailure` about all of them the first time it is called, and it sets `linked` only when all three passed. The browser does the work in the order it is asked for, and a question waits for everything asked before it. So the first `programFailures` call from `webDisplayFrame`, and the check in `execute`, both block on the lines' shader even when the record has no lines. I could reorder the three links, but the lines' link would still sit in the queue ahead of the first frame's draw. The better fix is not to start it at all until the first frame has been handed to the canvas. I'll start it at the end of `show`, and guard it on `lines.id == 0` so that later frames don't start it again.

`finishPrograms` then takes a `lines` flag and tracks two states: `framesLinked` for triangles plus show, and `linesLinked`. `execute` passes `!record.lines.empty()`, so a record that has lines still waits for, and can only use, a located lines program. If the program was never started, for example because the first record has lines, `finishPrograms` starts it itself. If the frame programs fail, I also check the lines' program so that one failure message names every program the driver rejected. The glut side turns `programsChecked` into a counter. At 0 it asks only for what every frame needs; at 1, at the next display frame, it asks for all. Context restore resets the counter to 0, and `startPrograms` resets `lines.id` to 0 so the lines' link is started again.

Tests should cover these cases. The first frame is drawn without waiting on the lines' program. A first record that contains lines starts that program and waits for it. A broken line shader is reported at the second display frame, or together with a frame-program failure. After a context restore the lines' program is linked again.